The Win32 and rollout tests write wide string literals with the project's own KFX_W macro. Real Windows and 3ds Max plugin code uses the standard TEXT macro for the same thing. The tests should read like the code a plugin author would write against the emulated API. That means dialog templates, string tables, class descriptors, param block descriptors, menus and window creation calls should all use TEXT, with no project-specific spelling. The tests should still build and pass unchanged in behaviour, since this is a spelling cleanup and no test logic changes.

Today the auto-rollup test file spells every wide literal with KFX_W. That covers the string table entry for the rollout title, the dialog item captions and font name, the ClassName and Category overrides on ProbeDesc, and the parameter names passed to both ParamBlockDesc2 constructors. It also covers the "Material Editor" caption given to CreateWindowExW. The sibling test files for menus, lifecycle, geometry and the dialog sample use the same macro for class names, menu text, combo items and template strings. Nothing is functionally wrong, but it is not how Windows or Max SDK code is normally written, and the tests are meant to show the emulation handling ordinary plugin-style source.

The fix is a mechanical rename of KFX_W to TEXT in every literal, across all of these test files together, so no file is left using the old spelling. I could keep KFX_W and redefine it as an alias for TEXT, but that keeps the unfamiliar name visible in the exact places a reader looks to learn how to use the API. Spelling it TEXT directly is clearer.

The main thing to check is what TEXT expands to. It gives a wide literal only when UNICODE is defined. Many of these literals feed explicitly wide sinks: WC_BUTTONW and WC_EDITW items in DialogItem, CreateWindowExW, AppendMenuW, WNDCLASSEXW::lpszClassName, and a range loop over const WCHAR* items. MCHAR-returning overrides and ParamBlockDesc2 names also expect wide characters. So the test targets must be built with UNICODE (and probably _UNICODE) defined, and the emulation's headers must provide TEXT the way the Windows headers do. I still need to look at the build configuration and the emulated headers to confirm both. If either is missing, the build fails to compile rather than misbehaving silently, which at least makes the problem obvious.

Empty strings such as the dialog caption and the edit field captions become TEXT(""). That is still a valid wide empty literal and not nullptr, so the template keeps the same empty-caption meaning. Entries that already pass nullptr stay as they are: the trackbar and combo captions in the sample dialog, and the window name in the lifecycle tests. The ParamBlockDesc2 varargs lists are unaffected apart from the name arguments, because those arguments keep the same type under UNICODE.

TEXT is shorter than KFX_W, so some wrapped initializers now fit on one line. In the dialog sample the checkbox and edit items collapse to single lines. In the lifecycle test the CreateWindowExW call rewraps its trailing nullptr arguments. I'll let clang-format do that reflow rather than hand-wrap anything. The param block descriptors stay inside their clang-format off region, so their layout is untouched.

No new test is needed, because the behaviour is identical. The existing suite is the check. The rollout tests must still find the registered dialog by kDialog, show the radio and edit controls, and leave the unregistered kDialog + 40 case working as before. The editor-parented rollup must still report the editor as its parent. Class-name lookup in the lifecycle tests must stay case-insensitive, and the menu and geometry tests must behave the same. A clean compile of all test targets confirms that TEXT resolves to wide literals everywhere.